The tests that check the command-line tool against the emulated logo generator cannot be reused. The "same bytes on the line, same stored settings as the window" comparison lives privately in one test file. The one-colour bitmap maker lives privately in another. Logo-transfer tests such as send-logo need both, so both should be shared by any test file that uses the common CLI test harness, with unchanged behaviour.

Right now the fixture that opens the pseudo-terminal bench lives in an anonymous namespace in the live-control test file. It stores the initial QX_Model, LogoSelect and NTSC_PAL values, starts the window once, and compares a tool command against RunInWindow. The exit-code test file has its own `bitmap` helper that writes a TrueColourBitmap into `bench.scratch`. New logo-download tests need the fixture and bitmaps together. Copying either a third time would let the comparison drift. I'll move the fixture into the shared harness header as `ToolAgainstDevice`, in hdv::test, with the same SetUp and `expectSameAsWindow` bodies in the harness source. The existing file keeps its test names through an alias, `CliAgainstDevice`. The bitmap writer becomes a const member of CliBench, since it only needs `scratch`.

The header now needs gtest and cstdint. The harness source takes over BitmapWriter and vector from the exit-code test, and adds QFile. One behaviour changes slightly: the old helper did `EXPECT_TRUE` on the file open, but a bench method shouldn't assert. It just skips the write on failure, and a test reading the file will surface that anyway. The exit-code fixture keeps a thin wrapper, so its cases read the same. Tests should keep passing unchanged, and should skip, not fail, when no pseudo-terminal is available.